The formatter's control-character escaping and the wide-to-UTF-8 conversion each carry their own hand-written block loop to skip plain characters quickly. I want that scanning kept in one place, equally fast, and tested so that an odd character is found wherever it falls in the text.

Today the Writer's escaping loop defines `isControl` as anything not at least 0x20 or equal to 0x7F. It checks eight characters at a time in the hope the compiler vectorises it, then finishes one character at a time, starting from the current `i`. `AppendWideToUtf8` has a near twin: it ORs eight units cast to the unsigned wchar_t type, copies them while the result stays below 0x80, then finishes singly. Two copies of the same tricky loop is the real problem. I'll move both behind a shared header with two helpers, one returning the index of the first control character from a start position and one copying the ASCII prefix and returning its length. The Writer loop then reduces to one call per step, and since the helper takes a start index, each scan resumes after the last escape.

The semantics have to match exactly. Where wchar_t is signed, a negative value counts as a control character, being below 0x20, but never as ASCII, because of the unsigned cast. The block width probably grows to sixteen. A test should place each boundary value (0, 0x1F, space, 0x7E, 0x7F, 0x80, 0xFFFF, something past the BMP) at every position across lengths 1 to 40. That covers before, inside and across blocks and the tail, plus scans starting after the odd character.